Today the launcher's local servers only start accepting once the web engine is set up and every window has been made. That takes a good part of a second. During that time a launcher that an install just replaced has lent its listeners, and the clients waiting on them just wait. The setup that needs no window should run earlier: right after this launch becomes the running instance, and before the web engine and the windows. Any failure there should still end the run with the usual setup error, before any window exists.

In `first_command_line` the shell currently does things in this order. It builds the web context, sets the cache model and registers the asset scheme. It enables automation and loads the saved window states. It creates every window in `run_options_.windows`, and only then calls `run_options_.setup`, wrapped in a try/catch that turns an exception into `fail(error.what())`. Everything the launcher's setup starts, servers included, therefore waits for WebKit and window creation. Nothing in the server part needs a window. The fix is to give `RunOptions` a second hook, `early_setup`, which runs before `make_web_context`. On the launcher side, setup is split into a serving part and an after-windows part.

A second hook is better than reordering inside the launcher's single `setup`: the shell is what decides when windows exist, and `setup` is documented as running after them. Both hooks need the same handling: skip it if unset, catch exceptions, and on error go through `stop` with "Failed to setup app: …", giving exit code `setup_failed_exit_code`. So I'll factor that into a small `set_up` lambda and use it twice. I also move `window_states_.load()` ahead of the early hook. If the early setup fails and the run ends, whatever writes the states back at exit then writes what was actually on disk, not an empty set. `set_default_window_icon` stays with the web engine work, after the early hook.

The fake shell needs the same order: early setup, then windows, then setup, with `setup_error_` recorded for either hook. The GUI smoke test should check that the early hook runs while `has_window("main")` is still false. It should also keep checking that `setup` sees the main window. An early failure should probably also be checked: the exit code should be 101 and no window should be created.